Writing a song currently starts with a full planning pass over every event of every track, only to learn how many bytes each track chunk will take. Then a second pass copies the events. For songs with millions of events, that first walk repeats work the writer is about to do anyway, and it touches memory twice. The file size should be known without walking the events, whether or not running status is used. The output must stay byte-for-byte the same, and a song too large for the format must still be detected rather than wrapping.

Right now the writer's planTrack64 walks track.events() once per track. For each event it adds the varLenSize of the delta from the previous tick plus the event's byte length. When running status is on, it subtracts one byte wherever omitStatus says the status can be dropped. The 64-bit total, plus the chunk header, fixes the output size before the copying pass. That means the planning pass costs as much as the write in traversal, even though every quantity it uses is already known when the event is appended. A Track only grows by appending, through appendEvent and the in-place tick/status/rest form. So I can keep two running totals in the Track, one with running status and one without, updated on each append. I need the last tick and last status to compute each increment, and that costs a few bytes per track rather than a pass per write.

The running-status test and statusOf have to be shared, so the accounting and the write loop cannot drift apart. I am moving them out of the writer's anonymous namespace into the header that defines Track. I am also reshaping the test to compare the event's first byte against previous directly. The rule itself stays the same: the event has at least two bytes, its first byte equals the previous status, the previous status is a channel status in [0x80, 0xF0), and the first data byte is below 0x80. An event with no bytes still leaves status 0, so nothing after it can drop its status. The delta is computed in uint32 exactly as before, tick minus last tick. Out-of-order ticks therefore wrap the same way in both places. The totals are uint64, so the "too large for the format" check in the writer keeps working.

appendEvent must account after push_back succeeds, using events_.back(). A bad_alloc then leaves both the deque and the totals untouched. account itself is noexcept arithmetic. In the writer, planTrack64 collapses to the header plus writtenEventBytes. Because the plan now comes from a separate record, I also want the write loop to check it stays within each track's planned end and stop the program rather than emit a corrupt file. Hence a track end pointer and <cstdlib> for abort.

Tests should build tracks through both append paths and compare writtenEventBytes(true/false) against a brute-force recount. Cases to cover: repeated channel statuses, a data byte with bit 7 set after an equal status, system and meta events between channel events, single-byte events, empty events, and large tick gaps that need multi-byte deltas. Written files should match the previous output exactly, and their lengths should match the plan.